Two test sources each define a file-local helper called `money` that formats a value to two decimals. When test sources are built together in one translation unit, which is probably a unity or jumbo build, the two same-named helpers collide and the test target fails to compile. I want these suites to build cleanly in that setup without changing what any test checks. Every money comparison in the print staging and stock card tests should keep its current expected strings, formatting and results on both database engines. Only the build-level clash should go away.

Right now the print staging tests define `money(const QVariant&)` in an anonymous namespace. It returns `QString::number(v.toDouble(), 'f', 2)`. The tests use it to compare staged numeric columns against fixed strings such as "15.75" or "0.00". The stock card tests define a helper with the same name, signature and body in their own anonymous namespace. When each file is compiled alone this is fine, because the anonymous namespace makes each helper private to its file.

The trouble starts when the build concatenates several test sources into one translation unit. The anonymous namespaces then merge, and two definitions of `money` with the same signature become a redefinition error. That is probably what is breaking the combined build, and nothing in the test logic itself is wrong.

One fix the code seems to invite is to pull a single `money` into the shared test support, since both files already do `using namespace qx::test`. I am not doing that. It means touching a shared header. Any other test file that still has its own local `money` would then see two candidates, either an ambiguity or a silent shadowing, so the clash would just move somewhere else. Whether other suites define a similar helper still needs a look. Renaming each helper so its name says which suite owns it is local, cannot change behaviour, and leaves no shared symbol to fight over. So the print staging helper becomes `stagedMoney` and the stock card helper becomes `stockCardMoney`, each with the body unchanged.

The renaming has to be complete within each file, or the build breaks the other way. In the print staging file, the calls to update are the loop over charge-line columns, the non-numeric quantity check, the dump-row assertions, the credit memo amount, and the `UnitPrice` read through the `rs->` pointer. In the stock card file, the helper is also called with the test case's plain numeric fields, `c.expectedBalance` and `c.expectedOnHand`, and with `onHand()`. Those arguments go through the implicit conversion to `QVariant`. The new name takes the same parameter type, so those calls still resolve the same way and both sides of each comparison are formatted identically. No expected string needs to change.

Other test files that share the same unity chunk could still carry a same-named file-local helper. I should scan for other anonymous-namespace helpers with common names like this, even if this change only covers these two suites.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the combined build compiles. After that, every existing assertion should pass unchanged under `QX_ON_BOTH_ENGINES`: the two-decimal values in charge, dump and credit memo staging, and the balance-repair results in the stock card suite.